Saving an NC program reports progress to the shell, but the golden tests never check that this happens once per save or what total it reports. The font-dependent tests can also fail confusingly when the process-wide font list was read from another folder. Both should be caught clearly.

Today the NcGoldenTest fixture calls fonts() once in its constructor and simply relies on the font list being there. Because the list is read only once per process, a test that runs after the fonts were read from another folder sees an empty set. It then fails further down with drawing mismatches that do not point at the cause. I am adding a SetUp override that asserts numFonts() is greater than zero. The message says the fonts came from another folder, so the real cause shows up at once. Under ctest each test runs in its own process, so in normal runs the check should always pass.

In SaveReportsFailures, the last save, with machineGenerator set to "iso", succeeds. I reset the shell's progressStarts and progressEnds counters just before that save so that earlier saves in the test do not add to them. Then I pin down exactly one start, one end, and a lastProgressTotal of 4. The 4 is probably the number of steps for this drawing, so it may need a look if the generator changes.